A FEIG reader on a serial port that answers in order but slowly, or that sends the same answer twice, can leave the line out of step. Today the next request can then take an answer that belongs to an earlier one. For example, a TID read that comes right after a two-word read of another bank may come back with that bank's words as the TID. Each read should either fail or return exactly its own words, and the line should be back in step before the next try. It should also not cast doubt on a read that was in fact correct.

The present test for a wrong block count builds its own fake reader on a thread. The thread reads fixed 11-byte requests from the pseudo-terminal and replies first with a hand-made one-block answer, then with a two-block answer. It expects exactly two requests and the words 0x1234 and 0x5678 from bank 2. That matches the old behaviour: the first attempt fails on the block count and the retry is sent at once. The reader layer is now meant to bring the line back in step with a query of its own after such a doubt. The retry is therefore the third request, and this test has to expect the read, the resync query and the read again.

The block count alone cannot protect a later read when answers of the same shape repeat. If a reader takes 45 ms to answer a two-word read and then sends that answer again 10 ms later, a TID read that also asks for two words sees a well-formed answer with a valid CRC and the right block count. The only sign of trouble is that a second frame arrives, or the line is not quiet afterwards. So I want a test that makes exactly that happen and then checks what the TID read reports.

I don't want to hand-build another fake thread with hard-coded bytes. I'll use an in-order peer. It frames requests with the FEIG request-length helper, derives each answer from the request itself, and lets a callback choose the delay and any extra sends for each request index. The FEIG and CAEN layer tests use the same kind of peer, so the reader tests behave the same way. Because answers are computed from the request, the expected words become TagWord of the address rather than literal bytes. To get a one-block answer for the first request, I probably only need to change the block-count byte of a copy of the request before building its answer. I'll also move the port setup into a small fixture. It opens COM 6 with a 300 ms timeout, creates the FEISC reader, marks it FEIG over COM, and deletes the reader and closes the port in its destructor.

For the new test the first read uses bank 3 from word 5, so its answers have the TID's shape but carry different words. The duplicate is only sent while an atomic flag is set, since the callback runs on the peer's thread. The sequence is a ReadBank, then ReadTid, then ConfirmOperation as the quiet check. After that I clear the flag and do a clean ReadTid and ConfirmOperation, which must both succeed. If the doubtful read and its check both succeeded, its TID must equal the clean one. If either failed, the TID it left must differ from the clean one. A correct TID flagged as doubtful counts as a failure of its own.

Timing is the fragile part. The port timeout is 300 ms and the answers take 45 ms, so the duplicate falls well inside one exchange's wait. I also keep the clean comparison so the test never depends on what a particular tag should hold.

The layer code has to change along with this. After a failed exchange it sends the resync query, and its read path restarts chunks after a doubt. The layer test's expectations that the next call shows both exchanges in the protocol buffers, 12 bytes sent and 34 received, fit that. Whether CReader's ReadTid and ConfirmOperation pass the doubt through correctly still needs a look, since this test depends on it.